When an archive member's packed data is longer than the bytes the member actually uses, the self-extractor's walk should still find the next header at the offset the packed size gives. This holds for stored members and for compressed ones whose decoder stops early. Today nothing checks this. If the walk loses its place, later members and closing notices are skipped or misread, which breaks extraction of otherwise valid archives.

The walk reads a header and then handles the member's data. For stored members it copies the original size. For compressed members it runs the decoder until the output reaches the original size. The risk is that the position of the next header is taken from how far the copy or the decoder read, when it should be taken from the header's start plus the packed size. With trailing unused bytes the two differ. The decoder also reads ahead in blocks, so its final position is not a reliable place to resume. I want the header walk to seek to the recorded packed end no matter how much was consumed. That needs a look in the walk code, and I should not trust any stream position after a member.

The test should pin down both paths. It builds a stored member with "abc" and a method '5' member of 5000 'p' bytes, pads each packed payload with 40 bytes of 0x55, and ends with a notice member. Preflight must show only the "last" box, which proves the notice was reached. Extraction must give the exact contents and raise no boxes. The test needs the encoder header for building the packed member.